A test driving the simulated phone can only look at the writes it has received after the fact, by polling the list. Tests need to react to each incoming GATT write as it arrives, for example by sending a notification in reply. The reaction must come after the write has been answered, at the same virtual time.

Right now `recordWrite` only moves the `ReceivedWrite` into `phone_.writes_`, and tests read that list later through `writesReceived()`. I want the `Phone` to hold an optional observer, settable by tests, that is called with each write received from then on. `recordWrite` probably runs inside BlueZ's server write callback. Calling user code from there could re-enter the server before it has sent its response. So I won't call the observer inline. I'll schedule it with `clock_.scheduleIn(0, ...)`, which runs it at the same virtual time but after the answer has gone out.

Since the write is both stored and handed to the observer, it is copied into the vector and then moved into the lambda. The lambda checks `writeObserver_` again before calling, because a test may clear the observer between scheduling and the callback running. `Phone` needs the `WriteObserver` alias, a setter, and the member to store it.

A test should check three things. The observer sees each write with its contents. The observer runs after the response, with no time passing. Clearing the observer stops any calls that are still pending.